A single client connection can register as many players as it likes on the host. If it sends a burst of registrations, it can use up the whole player id space and keep the host busy, so nobody else can join. Each connection should be held to a fixed number of players.

In NetGame::host_handle, a registration is refused only when the game is not open. Otherwise allocate_id() hands out a fresh id, and a HostPlayer tied to the sending socket is recorded. Nothing looks at how many players that socket already holds, so one connection sending hundreds of registrations takes every id it asks for. My plan is to count the entries in players_ whose socket matches the sender and refuse with id 0 once that count reaches a per-client cap. I will set the cap at 256, which leaves room for a program's own players plus its query player. Reusing the existing refusal value means clients need no new answer type. Counting at the moment of registration keeps the limit correct after a player leaves, with no separate per-socket counter to keep in step.

The test has a raw client send 300 registrations in a single burst and read every answer. For that I need a helper that reads the next answer and tells "refused" (0) apart from "nothing yet" (-1). registered_id() can then sit on top of that helper. The test checks that exactly 44 answers are refused and that an honest client can still add a player afterwards.